Runs that rewrite chapters need to keep the old chapters and be able to put them back, but the file layer lacks much of what that takes. A folder listing cannot say whether an entry is a symbolic link, since it reports only what the link leads to. A file's modification time cannot be restored. A name cannot be linked, moved or swapped from one open folder into another, and folders cannot be made or removed through an open folder. All of this is wanted on Linux and Windows, with clear errors where a file system cannot do a step, so callers can fall back.

Today `ListFolder` on POSIX fills in `entry.kind` from the folder read and reports a symbolic link as what it leads to. That suits ordinary walking, but the backup code has to know that an entry is a link, so it does not treat the link as the chapter itself. I am adding a `link` flag to `FolderEntry` and setting it from `d_type == DT_LNK`. When the file system returns `DT_UNKNOWN`, the read gives no answer. I then spend one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor and check `S_ISLNK`. This extra call happens only on file systems that leave `d_type` unset. The Windows listing gets the same flag from its reparse-point test, so both platforms report the same thing.

Restoring a chapter has to put back its modification time as well as its bytes, because the list records `modified_ns` to tell kept content from new content. `File::SetModifiedTime` uses `futimens` on the open descriptor. The access time gets `UTIME_OMIT`, so the call changes only the modification time. The edge case is a time before 1970. C++ division truncates toward zero, so a negative count of nanoseconds leaves a negative remainder. `futimens` rejects a negative `tv_nsec`, so I add one second's worth of nanoseconds to it and take one from the seconds. The Windows side rounds toward minus infinity for the same reason.

`NameUnnamedFile` now always links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is a longer path lookup and needs /proc. `linkat` with `AT_EMPTY_PATH` on the descriptor itself works for a privileged process, and since Linux 6.10 also for the process that opened the file. So I try it first. If it fails with `ENOENT` or `EPERM`, I set a static `std::atomic<bool>` so later calls skip the attempt, then fall back to /proc. Any other error is returned as is. A relaxed atomic is enough, because the flag is only a hint. A race costs at most one extra failed attempt per thread. This needs `<atomic>`.

For moving chapters between the run's folder and the backup folder I add `LinkInto`, `RenameInto` and `ExchangeWith`. Each takes a name in this folder and a name in another open `Folder`, and they work on the two descriptors rather than on joined paths. `LinkInto` calls `linkat` with no flags, so a symbolic link is linked as itself. I map `EPERM` and `EOPNOTSUPP` to `ENOTSUP`, so the caller can fall back to copying the bytes; the list's "copied" entries probably come from that path. `RenameInto` is a plain `renameat`, which replaces the target and returns `EXDEV` between file systems, as the header comment says. `ExchangeWith` uses `renameat2` with `RENAME_EXCHANGE`. Old kernels and file systems without support answer with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and I fold all three into `ENOTSUP`. Windows answers `ENOTSUP` every time. `CreateFolder` and `RemoveFolder` wrap `mkdirat` with the given mode and `unlinkat` with `AT_REMOVEDIR`. Windows ignores the mode.

The header needs the new declarations. The `OpenForReading` comment should also say that `ELOOP` is the answer when the last part of the path is a link, because the backup code likely relies on that. The Windows file gets the matching members and a `FiletimeOf` helper. I still need to check the backup code's handling of `ENOTSUP` against each call.

Tests should cover the following. The `link` flag should be set for a link to a file, a link to a folder and a dangling link, and unset for plain entries. `SetModifiedTime` should read back exactly for negative times and times with a fractional second, and leave the access time unchanged. `NameUnnamedFile` should give a visible file whichever path it takes. `LinkInto` should give `EEXIST` on a taken name and share the inode. `RenameInto` should replace its target. `ExchangeWith` should either swap both names or return `ENOTSUP`. `RemoveFolder` should fail on a folder that is not empty.